The server can only run from a console on Windows. It should also run as a Windows service. The service manager must be told clearly why a start failed: a missing socket layer, a bad option, a failed database load, or a port that cannot be bound. A flat -1 does not give that. The service also needs a way to reopen the log file, the way SIGHUP does on POSIX.

Right now server_main returns -1 for four different start failures. Those are the socket layer not starting, an unknown option, the first database load throwing inside serve, and udp_bind failing. The return value alone cannot tell them apart. That is fine in a console, where the message is on the screen. A Windows service, though, should report a distinct service-specific exit code to its manager. I don't want to change the -1 contract, because existing callers and the documented exit codes depend on it. So I will add an optional out-parameter to server_main, a pointer to a small enum with explicit values: none, socket_layer, option, database, port. It defaults to nullptr so current callers still compile.

Inside server_main I bind it to a local reference whenever no pointer is given. I set it to none first, then set it at each -1 return. serve takes the reference so it can mark the port and database cases. The explicit numbers matter, since they become the service's exit codes, and none must stay 0. A test should check that each failure path leaves the matching value, and that help or a normal stop leaves none. The header comment also needs to say that on Windows the PARAMCHANGE control reopens the log, not SIGHUP.